The dialog tests press keys on the control dialog, such as a digit, Return, a keypad digit and Escape. Today they do this through the Qt Test module, so the GUI test target depends on that module only for key presses. The tests should simulate these key presses without it, while still checking the same things: the timing selection, the number field text, that row 7 is rejected, and that Escape closes the screen and hides the dialog.

Right now the control-dialog test includes QTest and calls QTest::keyClick four times. Three calls target the timing list: Key_0, then Key_Return after setCurrentRow(2), then Key_7 with KeypadModifier. The fourth sends Key_Escape to the dialog itself. That include is the test's only link to Qt Test. I want to drop it. The dialog handles these keys when they arrive as events, so I can build a QKeyEvent of type KeyPress and deliver it with QCoreApplication::sendEvent. I'll put that in a small helper in the anonymous namespace, next to application(), taking the target, the key and the modifiers (defaulting to Qt::NoModifier), so each call site stays one line.

keyClick sends a press and then a release. My helper sends only the press. I think that is enough, because list selection, Return handling and the dialog's Escape handling probably all respond to KeyPress. Still, I should check that the dialog and the timing list do not act on release anywhere. sendEvent is synchronous, so the EXPECTs can run right after each call, with no event loop processing in between. The assertions stay as they are: selected becomes {10} and the field reads "10" after Key_0, the back entry is 3 after Return on row 2, the size stays at 2 for the keypad 7, and Escape closes the screen, hides the dialog, and leaves names[6] as "Timing 7". If those still pass, the event path matches what the dialog sees from QTest. The build file may also need its Qt Test dependency removed, which still needs a look.